Several reply and record types in the API headers are awkward to build partially. Their counters and flags carry explicit defaults, but their text, list and optional members do not. Code and tests that set only a few fields with designated initializers likely draw missing-initializer warnings, and a strict warnings-as-errors build would fail. Every member of these types should state its default so partial construction compiles cleanly. The types must stay plain aggregates, and decoding, encoding and equality must behave exactly as they do now.

In this header, LibraryItemRecord already gives numChildren a default of 0 and NoteCreated gives existing a default of false. All the std::string and std::vector members, in LibraryItemDetail, LibraryItemRecord, BibliographyEntry and NoteCreated, rely on implicit default construction. That gives the same empty values at run time. The catch is at compile time: when an aggregate is built with designated initializers that skip a member, compilers with missing-field-initializer warnings enabled probably complain unless that member has its own default member initializer. So the fix is to give each such member an empty brace initializer, matching the explicit scalar defaults.

I could silence the warning project-wide, or spell out every field at each construction site. The first hides real omissions elsewhere. The second makes tests verbose and brittle whenever a field is added to a record as wide as LibraryItemRecord. A default member initializer keeps the type an aggregate under C++20, so designated initialization still works, and the defaulted operator== is unaffected. For std::string and std::vector, an empty brace initializer value-initializes to empty, which is exactly today's state, so decode and encode results cannot shift.

The import types, the library search and item types, and the graph types in the other headers get the same treatment. Any remaining headers with bare std::optional, std::map or nested-struct members still need a look. A test should build each type with only one field named, under the strict warning flags, and check that the other fields come out empty. It should also statically assert that the types remain aggregates and confirm that round-tripping through decode and encode compares equal as before.